When a board holds the same article key twice, the tree view puts replies under the wrong article. This happens when the host restarted its numbering, or when a thread was captured twice. Today a reply always lands under the first entry with its parent key whose reply scan reaches it. So a reply to a new article is shown under an old, purged one, and a second capture of a thread loses its replies to the first. Each reply should sit under the nearest live article before it that has its parent key. When no such article reaches it, the reply should go under a placeholder. Sorting must stay fast on large boards.

Today BuildTreeOrder walks the entries in order. For each root it opens a scan for replies with `open(key, level, start)`, which covers the reply-index range between `start` and `ReplyIndex::ScanEnd(start, key)`. `drain` then places replies depth first. The only guard against placing a reply twice is `entries_[position].level != 0`, so the first scan to reach a reply claims it. The scans run in entry order, so that first scan belongs to the earliest entry carrying the parent key. That is wrong in both duplicate-key cases. On a renumbered board, the old article's scan can run past the new article and take the new article's replies. With a thread captured twice, the second copy ends up bare.

The owner I want is the nearest live entry before the reply whose key equals the reply's parent key. That entry only owns the reply if its own scan, from `parent + 1` under the parent key, reaches the reply's position. Otherwise the reply is nobody's, and the placeholder path should take it. The entry is nearest only among entries with `used == 1`, and missing-root placeholder entries are not counted as parents. I will compute these owners once, up front, into a `parents` vector. Each scan then carries the entry it places under, with -1 for a placeholder scan, and `drain` skips any reply whose recorded parent differs from the scan's. I keep the level check as well, so nothing is placed twice. Root entries open with their own index. A reply opens with its own position. The placeholder path opens two scans: one with -1 under the missing article's key, and one under the unplaced reply itself.

To compute the owners, I could scan backwards from each reply for a matching key and check the entries in between, much as a reference implementation would. That is quadratic, and boards can be large. I could also use a `std::unordered_map`, but all I need is the last position seen for each key. So I will use a small open-addressing table sized to a power of two, at least 16 and at least twice the entry count, with multiplicative hashing and linear probing. It is never more than half full, so probes stay short and a lookup always ends at an empty slot or at the key. An empty slot reads as position -1, which doubles as "not found". A single pass then does one lookup and one update per entry, and `PumpEvery` keeps the UI responsive during it.

Edge cases. Every live entry other than a missing-root placeholder, replies included, updates its key's last position, since a reply can be a parent too. A reply whose nearest parent's scan has been cut off gets -1. Any earlier copy with the same key probably cannot reach it either, because an earlier scan covers the later copy's range, so the placeholder behaviour stays as before for genuinely orphaned replies. Deleted entries neither own nor count as parents.

The reference list used for comparison needs the same rule: a per-reply nearest parent, with a missing-root parent treated as the placeholder owner -1. Otherwise the two orders will disagree. Its scan-stop condition (a live, non-placeholder entry with a smaller key in between) should match `ScanEnd`, but that still needs a look.

Tests should pin down several things. A board with a key used twice, where a reply after the second article must land under the second. A thread captured twice, where each copy keeps its own replies. A reply whose nearest parent is cut off by a smaller key, which must go under a placeholder. The production order should also be compared with the reference order on mixed boards.